The search header's formatting does not match the rest of the pipeline code. The two error structs are crammed onto single lines, and the `search_target_size` declaration wraps at a narrower width than the other declarations now use. Bring this header in line with the project's formatter output so diffs stay clean and formatting checks pass. Behaviour must not change.

The header declares `metadata_overhead` and `search_target_size`, plus the small outcome types. `SearchUnsupported` and `SearchEncodeFailed` each sit on one line with their single `message` member. `search_target_size` wraps its parameters across three lines, as if the column limit were narrower than the one the sibling files are moving to. The matching source, the job header, the encoder source, and the dispatcher tests are all being reflowed at the same time. That probably means a formatter configuration with a wider limit and no short one-line records. Reformatting only this one header would leave it inconsistent with its implementation.

I'll expand the two structs into multi-line bodies. `SearchCancelled` stays empty on one line. I'll rejoin the declaration so `quality_cap` fits on the first line, keeping it identical in text to the definition.

Nothing semantic changes. Signatures, the variant alternatives and the comment all stay as they are. A normal build and the existing tests cover it, and a formatter check in CI should now pass on this file.